The journal and output files are now refused when they sit in another user's folder, or in a folder others may write in without the sticky bit, and a journal owned by another user is refused whatever its mode. The Hungarian messages do not cover this yet. A file error of either new kind would show a system error text built from a user id instead of a reason. The journal's "other owner" message still says the file is readable by others, which is no longer the reason. Hungarian users need wording that matches why the program refuses.

In this file, `fileError` turns known `FileError` kinds into sentences. Any kind it does not list falls through to `std::strerror(error.code)`. For `FolderOwner` the code holds the folder owner's uid, and `OpenFolder` is not a system error either, so both would come out as an unrelated system message. I add a branch for each before the fallback. The `FolderOwner` text names the owner through `userName(uid_t(error.code))`, the same way the `OtherOwner` branch does. The `OpenFolder` text says others may write in the folder without a sticky bit and could replace what the program writes. These follow the English texts, which say the same thing.

`journalUnavailable` builds the "why" part from `problem.error`. The `OtherOwner` case currently says the file is readable by others and belongs to a given user. The journal file code now refuses another user's journal whatever its mode, so I reword it: the file belongs to that user, not the one running the program, and it was left untouched. I add `FolderOwner` with the owner's name and `OpenFolder` with the folder. In both, `problem.detail` already goes into the sentence through `%1`. For that reason both also go into the list of errors after the switch that do not get the detail appended again in parentheses. Otherwise the name or path would appear twice, which is why `OtherOwner` and `SideFile` are already on that list.

A test should check three things. A `FolderOwner` file error yields the user's name, not a strerror text. An `OpenFolder` journal problem mentions its folder exactly once. The `OtherOwner` journal message no longer talks about readability. I'll also run the full `JournalProblem` enum through this switch to check that no value is left without a reason.